When a server opens a subnegotiation and never closes it, the RFC 2217 decoder swallows every later byte until the server's next telnet command, so the serial line goes silent. The decoder should give up on such a subnegotiation a short way past its length limit and read what follows as data again. A server that does end its subnegotiations should see no change.

Today, in `Feed`, the Sub state stops growing `sub_` once `SubLimit(sub_)` is reached and then only sets `subTooLong_`. SubIac does the same for a doubled IAC. Nothing ever leaves Sub except IAC SE or IAC followed by another command. An oversized subnegotiation that is ended is dropped correctly. One that is never ended traps the decoder, and all serial data after it is lost. I want a small fixed allowance past the limit, which I'll call `kNeverEnded` and set to 16. I count overflow bytes in a new member, `beyond_`, which is reset whenever SB starts a subnegotiation. When the count goes past the allowance, the decoder returns to Data. I chose a count past the limit over a timeout or a byte scan because the decoder has no clock, and because the limit already bounds what a legitimate subnegotiation can hold. The count must live in the decoder, not a local, so it holds however the stream is split across `Feed` calls, and the header needs the new member.

A doubled IAC past the limit has to count as well. So SubIac first sets the state back to Sub, then lets an overflow send it to Data. A subnegotiation that ends within 16 bytes past the limit still takes the old too-long path. The tests pin down both limits: the plain one (6) and the timed one (2 + 12 + `kMaxTimedRun`). Each goes 17 bytes past, and the data after it must decode, including a doubled IAC after the plain one, with every split of the stream.